Our unsigned 64-bit multiply-then-divide helper, used for rate, frame-count and position arithmetic, builds its 128-bit product from 32-bit halves and divides it one bit at a time whenever the product overflows 64 bits. That happens even on compilers that have native 128-bit integers. We want it to use exact native 128-bit arithmetic wherever it exists, and to keep the portable form for targets without it, such as 32-bit builds. The portable form must stay callable on 64-bit hosts so tests can check it against the native path. Results, including the UINT64_MAX saturation and divide-by-zero behaviour, must not change.

Right now `mul_div_u64` returns UINT64_MAX for a zero divisor and 0 when either factor is zero. When `a <= UINT64_MAX / b` it computes `a * b / c` directly. Otherwise it assembles the 128-bit product into `hi`/`lo` from four 32-bit partial products. If `hi >= c` it reports overflow, and if not it runs a 64-step restoring division that shifts quotient bits into a separate `q`. The logic looks right to me. The cost is that the slow path is the only route for overflowing products, even where the compiler could do the whole thing with `unsigned __int128`. That slow path is also hard to exercise on purpose, because it only runs when the fast check fails.

I'll split it in two. The limb-based version moves into its own function, `mul_div_u64_limbs`, so it can be called and tested on any host. `mul_div_u64` then picks the native path under `__SIZEOF_INT128__`: widen `a`, multiply by `b`, divide by `c`, and clamp anything above UINT64_MAX. Without that macro it falls back to the limb function. I'm not keeping the 64-bit fast path in front of the native branch, because a single 128-bit multiply and divide is already exact and simple. In the limb version I'm dropping the fast path too. That version is meant for targets without 128-bit integers, and keeping it to one code path means the tests cover all of it.

Inside the limb division I can drop `q` and put the quotient into `lo` itself. After each `lo <<= 1` the low bit is free. After 64 shifts none of the original low bits are left, so `lo` holds exactly the quotient. The `middle` sum is three terms, each below 2^32, so it cannot overflow. The carry out of `hi`'s top bit still has to force the subtraction, because the true partial remainder is then at least 2^64 and therefore above `c`.

For edge cases, a zero divisor must return UINT64_MAX on both paths before any division happens. Zero factors need no special case: the native product is 0, and in the limb version `hi` is 0 and the loop yields 0. The overflow boundary needs care. The limb version rejects when `hi >= c`, which is exactly when the quotient reaches 2^64. The native version clamps when `q > UINT64_MAX`, so a quotient of exactly UINT64_MAX comes back unchanged on both. Callers keep the same name and semantics, so they probably need no change, but I should check whether any of them relied on the old fast path.

The tests should compare `mul_div_u64_limbs` against `mul_div_u64` on a 64-bit host across many random inputs. They should also pin these cases: c = 0; a or b zero; products that fit in 64 bits; a = UINT64_MAX with b = c, whose quotient is exactly UINT64_MAX; cases one past that, which should saturate; and large factors with a large divisor, where `hi` is nonzero but the quotient still fits.